The number spinner draws its text-box background, outline and 3D edges with a private copy of the same drawing that the parameter display uses. The two copies can drift apart. Both controls should draw that frame identically, from one place, so that a fix to one reaches the other.

In CZorvTextNumberSpinner::draw, after the optional background bitmap, the code fills the rectangle with backColor when there is no bitmap and transparency is off. In that case it also outlines the rectangle in frameColor if neither k3DIn nor k3DOut is set. It then draws the two 3D edge polylines whenever a 3D style is set, swapping backColor and frameColor between k3DIn and k3DOut. CParamDisplay::drawText contains the same block with a different fill condition. I'm moving that block into a free function declared beside CParamDisplay, with the fill decision passed in as a flag. A shared base-class method would be the other route, but the spinner may not derive from CParamDisplay, so that needs a look first.

For the spinner the flag must be !pBackground && !bTransparencyEnabled. That keeps its fill exactly tied to the else branch after the bitmap check. The 3D edges are still drawn even over a bitmap, which matches today's behaviour. CParamDisplay needs its own equivalent expression. A test should compare the drawing calls before and after for no style, k3DIn and k3DOut, each with and without a bitmap and with transparency on and off.